The Morphology button overwrites the After image with a copy of the Before image before it has read the round count. If the count box holds something that is not a number, the command stops halfway: the After image has changed but the view was never repainted. A disabled count box with stale text can also stop an operator that never repeats. I want all of the panel's input read and checked first, so a bad count leaves the image and view as they were. The morphology work should also be testable without the form, like the other image commands.

Today Button2Click does everything in one place, in this order. It calls CopyGrayImage from BeforeImage into AfterImage, picks the mask size from the radio buttons, and only then evaluates TextToInt(Edit1->text()). That call is the first operand of the condition that resets the box to "1". The comment there says a text that is no number ends the command at that point, so the After buffer already holds the Before pixels but ShowAfter is never reached. Because the TextToInt call comes before the isEnabled test, even a disabled box is parsed. Opening, closing and the other one-shot operators can therefore fail on text that they would ignore anyway. After the reset the count is read a second time. The code then dispatches through DilateRounds, ErodeRounds or the once table, and calls ShowAfter even when one of the images is missing.

The cause is that reading input and changing pixels are interleaved. I want to gather every setting into one value up front: kind, mask, structuring element and rounds. The count is read only when the kind repeats, and is 1 otherwise. Only after that does anything touch AfterImage. This matches what I am doing for the filter, detect and pattern commands. Each of those gets a UI-free Run function taking the images, width and height, and the filter command also gets a settings struct read from the form and a shared ShowOutcome that decides what to repaint. I could simply move the CopyGrayImage call below the reads inside the handler. That would fix the ordering, but the logic would stay tied to the form, and morphology would be the one command not built the same way.

The caption table and the rule that only kinds 0 and 1 repeat move out of the form file and next to the morphology runner. ChooseMorphology then asks for the caption and for whether the kind repeats, instead of indexing a local array and testing kind <= 1. The local function-pointer type and the dispatch table go away with the dispatch. ReadMorphologySettings has to be declared on TForm1 in the form header.

Edge cases need care. The box reset still happens when the count is below 1 or the box is disabled. However, settings.rounds now holds the value as read, not the value re-read after the reset. The runner must therefore treat a count below 1 as a single round, or a count of 0 would quietly do no rounds. That still needs a look in the runner. Missing images used to fall through to ShowAfter anyway. ShowOutcome should probably report that nothing ran instead of repainting, and I need to confirm which it does. Kinds outside 0 to 6 used to just copy the image; the runner should do no worse.

Tests against the runner should pin down several things. A non-numeric count for dilation leaves AfterImage byte for byte as it was. A disabled box with garbage text still lets opening run. A count of 0 or a negative count gives exactly one round. Dilation and erosion with n rounds match n single rounds. The caption for each kind 0 to 6 is correct, and only kinds 0 and 1 report that they repeat. A missing Before or After image produces no pixel writes.